The fuzz-found inputs that the regression tests replay live in a directory called tests/regressions. That name reads like a home for any kind of regression test. They should sit under a name that says they are fuzzing finds, and the tests should read them from there.

Right now the helper `regression(name)` builds its path as KORVA_SOURCE_DIR / "tests" / "regressions" / name and passes it to testing::read_file. The file's opening comment also points readers to tests/regressions. These inputs come from fuzzing the model document, conversion and korva serve's requests. A folder named "regressions" hides that, and it would also invite unrelated regression fixtures to pile up next to them. So I am moving the directory to tests/fuzz_findings and changing both the comment and the path literal to that name. The helper keeps its name, so each call site stays as it is.

The move itself happens outside this file. The data files have to be relocated together with the code, or every test here fails on a missing file. I still need to look for other references to tests/regressions, such as fuzz-corpus scripts, build files or CI configs, and probably update them too. The tests themselves need no new checks. What matters is that all of them still find their input files in the new location.